Local variable names in the sniff command and its neighbours mix snake_case (end_us) with the camelCase the project otherwise uses. The goal is consistent naming so the code reads uniformly. The rename must not change behaviour: sniff still stops on interrupt, at its deadline or after the wanted frame count.

In cmd_sniff the deadline is held in end_us. It is base.mono_us plus the requested duration in microseconds when duration_s is set, and INT64_MAX otherwise. The loop keeps stepping the listener while not interrupted, while clock.nowUs() is below that deadline, and until heard reaches frames_wanted. The only issue is the name. This is part of a wider move to camelCase: the test helper's end_us parameter becomes endUs, Monotonic_us becomes monotonicUs, and baudOf and speedOf move from lork::sim to lork.

I rename only end_us to endUs and leave the logic alone. Other snake_case names such as port_failure, duration_s and frames_wanted stay for now. Renaming them in the same pass would widen the change, and it is probably better done separately. The name appears only in its declaration and in the loop condition, so both uses change together. No new test is needed. The existing listener tests, which run until endUs on a virtual clock, should pass unchanged.